Today, when a run stops early, the importer, export and tools have already truncated or half-written their output sheets and files. A stopped run should leave the old files as they were. Outputs that are links should be replaced, not written through. Leftover or planted temporary names should not make the run fail.

In the QuiranSurfaces test where the first pass stops at a record without a star, SVK1234N.S currently exists and is empty. The sheet gets created, and so truncated, even though that pass only numbers parcels and writes nothing. The same pattern appears elsewhere. The importer leaves a partial SVK1234N.T when an unsupported primitive ends the run. Writes that fail through a symlink to /dev/full hit whatever the link points at. A folder under a fixed temporary name such as SVK1235N.P.tmp or tempo.$$$ stops the run. My plan is to write each output to a fresh temporary beside it, picked so it never reuses an existing name or follows a link. Only when the sheet is complete does the temporary get renamed over the real name. That way an early end or a failed write leaves the old file in place.

For this test I will assert that SVK1234N.S does not exist afterwards. The log, TAB.DBF and info counts should stay as they are. Other tests need to switch from /dev/full to a file-size limit and expect the reason in the message, for example "File too large". One case needs a look: a directory standing where the output name is should end the run, and the directory's contents must stay untouched.